Float-to-int truncation and percentage text formatting are each written out by hand in many places across the framework, and the copies differ slightly in how they treat NaN and out-of-range values. The value formatters should use one shared definition of each. Then every caller behaves the same, and a fix lands in one place.

In this file, truncToInt checks for NaN with v == v and returns 0. It holds values at ±2147483520, the largest float below 2^31, and otherwise casts. formatPercentage scales by 100 and picks "%3.0f %%", "%2.1f %%" or "%1.2f %%" by magnitude, writing kFormatterTextSize bytes. The same two bodies also appear in the lane-effect header, in the curve tables, in several zoom and view helpers and elsewhere. I will route all of them through the shared core helpers for held truncation and percent text. The bounds, buffer size and out-of-range fallback passed in differ per caller, so each keeps its own limits.

The NaN rule needs care. Here NaN gives 0, which is inside the -2147483520..2147483520 range, so the shared hold should match as long as it reads NaN as 0 whenever 0 lies in lo..hi. Tests should pin that down, along with the behaviour at both limits, at ±infinity, and truncation toward zero for negative fractions. They should also check that formatPercentage still produces identical strings at the 10% and 100% boundaries and for negative values.